When the power fails while the patcher is moving an update set into place, the program folder is left with a mix of old and new files. Today only the next patcher run undoes this. If the agent starts first after the machine comes back, it runs on the mixed set. And when recovery of a leftover journal fails, the patcher goes ahead and applies a new update anyway. That overwrites the only record of what the files were. The agent should put a whole set back on start. No update should run while an unrecovered journal remains.

Today the patcher's recovery is a thin wrapper, prRecover, around fnRecoverPatchJournal, and it throws the result away. fnRunPatcher calls it first, then waits for the caller to exit and starts the worker whatever happened. fnRunUpdateWorker calls it again after the worker ends. fnApplyUpdateFiles checks only that the update file list exists before it builds its steps and writes a fresh journal. If an earlier journal could not be undone, for example because a file was locked or the backup was missing, it gets written over. The half-applied state then has no record left to go back to. The patcher is also the only place recovery runs. A power cut followed by an agent start leaves the agent reading a folder that is partly old and partly new.

My plan is to make recovery return its result. I'm renaming prRecover to fnRecover with a bool return, so callers can act on it. In fnRunPatcher, a failed recovery means the worker is not started. The patcher still clears the update folder and restarts the program, so the user is not left without the agent. As a second guard, fnApplyUpdateFiles refuses to run while the journal file (cPatchJournalName) still exists in the app folder. That holds even if the worker is reached some other way. Both paths log the same text at llError, kept in one constant, cJournalLeftText. It is worded so the log states plainly that the update was not carried out because unrecovered update-recovery data is still there. The reason for leaving the journal alone goes in a comment beside it.

For the agent side, the recovery needs to be callable from outside the patcher, so it moves into a shared recovery unit, uPatchRecovery. fnInitEnvironment calls fnRecoverUpdateBeforeStart with the app folder, the exe name and the agent's log writer. The call sits right after the start flags are reset and before the codec key or the version file is touched, because the recovery reads state that those steps might change. The patcher's mutex name probably belongs there as well, so the agent can avoid racing a running patcher. That is why I'm taking cMutexName and fnPatcherMutexName out of this file and its header. Every other user of fnPatcherMutexName still needs a look so it picks up the moved version.

Edge cases include a cut before anything moved, a cut after the data file moved but not the agent binary, and a cut after everything except the version file. Each of these should come back as the whole old set. A cut after the commit but before the journal was removed should leave the whole new set, and no journal, in every case. A journal that cannot be recovered must survive both the agent's start and a later patcher run, and the patcher must log the refusal instead of applying.

The tests should cover this at several levels. For the agent's start, write a journal, apply one step, and run fnInitEnvironment. The old data should be back, the new file should be gone, the journal removed and the restore logged. Patcher tests should cut power at each worker phase, run the agent-start recovery, and check for a whole set. They should also break a journal so recovery fails, and check that it stays in place and that the refusal text appears in the log.